Parsing XML from a file is slower than it should be. Each call to the file reader returns as soon as it has decoded anything, so the parser makes many small reads. Reads should instead deliver a few thousand units at a time. Simply making the reads larger is not enough, though. The parser reads before every construct, so the buffer would keep filling with data read ahead, and every construct would then move a growing rest. Parsing should produce exactly the same results and errors as today, including for input cut mid-construct and at the end of a file.

Today stepXmlParser always calls readCallback into whatever space is free, and only then parses one construct. The decoding and dispatch happen inline: stepText for text or script content, and stepMarkup for markup, falling back to text when asked. The file reader breaks out as soon as written > 0, so each step sees only a little new data and the buffer stays small. I want readXmlFile to gather up to kFileReadGoal units before it returns. Once it does, reading on every step becomes a problem. The buffer fills with read-ahead, and because each consumed construct shifts the buffered rest down, the copying grows with the buffer.

My plan is to move the parse-one-construct tail into a helper, parseBuffered(p, readData, atEnd), and call it twice. The normal path calls it after the read, just as now. The new first call happens before reading, when bufferLength is at least kEnoughBuffered, and passes readData=false and atEnd=false. If that returns anything other than kXmlReadStall, a construct was handled from buffered data and the step returns without reading. If it stalls, the buffered data holds no complete construct, so the step reads and parses again. I prefer this to a "read only when the buffer is empty" rule, because a construct cut at the buffer's end still needs more data. The stall result already tells me exactly that.

The edge cases all come from that first call passing atEnd=false. An unfinished tag must not be reported as kXmlIncompleteTag there, and trailing text that might continue should stall rather than be cut. Both then get their real answer after the read, when atEnd is known. The helper's comment notes a different code for a full buffer. I need to check how stepText reports a full buffer with readData false, and whether returning it before the read matches what the old path gave, since a read into a full buffer has no room anyway. Below the threshold, behaviour is unchanged.

Tests should parse a file larger than the buffer and compare the sequence of constructs with the previous output. They should cover text and tags split across read boundaries, script content, and a file ending mid-tag (still kXmlIncompleteTag) or mid-text. They should also check that bufferLength does not climb toward bufferCapacity over a long run of small constructs.